Several footer test files each set up the same scratch directory, support track builder and track reference on their own. Some also repeat the same block that builds generation options with every size class on its own model. Every new footer test copies this setup again, and the copies can drift apart. The footer tests should share one common setup.

Right now FooterStepTest derives from ::testing::Test and declares its own testing::ScratchDirectory scratch, testing::SupportTrackBuilder build and a Track& track bound to build.track(). GenerateAgain and FooterGeneration declare the same three members. Both of those also spell out the same loop that puts every size class on its own model and fills in objectDirectory "mytrack", the model source and the simulator directory. I want one base fixture, testing::GenerationFixture, in a header that replaces FooterTestSupport.h as the include. It holds the three members plus an ownModelOptions(replace, align) helper. Each test class then just derives from it.

For this file, I switch the include and the base class and drop the three members. The path helper keeps using scratch.simulator(), and the options member stays as it is. The new header has to make sure scratch is declared before build, because build probably depends on the scratch directory and members are constructed in declaration order. It also has to keep pulling in whatever FooterTestSupport.h provided, such as writeFile. No test behaviour should change, so the existing assertions must still pass unchanged.